In a studio run, the findings are totalled only for the whole run, so nobody can tell which position's script raised a violation or warning. The state snapshot should list, for each position, that position's own findings alongside its panels and replies.

Today FindingTally counts every finding of the run in one place. Its observe sees each HostEvent with no sign of where it came from. Observers also get observeFrom with an Origin, and a studio marks every event with the position whose script made it. So the per-position split has to be made where that origin is known. I will add a small EventObserver that holds one FindingTally per position and sends each event to the tally at origin.position. Its plain observe does nothing, because events from the host itself belong to no position and are still counted by the whole-run tally. Reusing FindingTally keeps the rule counting in one place and lets the snapshot reuse one rules serializer.

The tally is sized before the run, and an index is used only if it is non-negative and below the size. Anything else is dropped rather than grown into or allowed to throw. The snapshot code needs at() and size() to line up tallies with emulator positions, and it guards with at < size(). stateSnapshot gains an optional pointer for the tallies, and the caller has to build and register the new observer, which I still need to check. Tests should confirm that a finding lands only in its own position's tally, that origin −1 counts nowhere, and that an out-of-range position is ignored.